When two or more Kivo V9 cameras are plugged into the station at once, the Sunplus library writes whichever V9 camera it finds first. That need not be the camera the station picked, so the firmware can land on the wrong device and the results get recorded against the wrong serial. The station should not start a V9 camera while any other V9 camera is connected. Their rows should show why they are waiting, and the status line should ask the operator to unplug all V9 cameras but one. Once only one remains, it should be written normally.

Right now Poll picks the next camera by walking the device list. It skips bootloaders and cameras already in s.handled, takes the one with the earliest s.arrival turn, and hands it to StartCamera. ShowList labels every entry from WaitingCameras as plain "waiting". Nothing here knows that V9 cameras are different, but the vendor library behind them writes the first V9 device it enumerates, not the path we pass. With two V9 cameras attached, the station's choice and the library's choice can differ, and that is the bug.

The fix is to refuse to take a V9 camera while another V9 camera is present, counting the one currently being written. I need a predicate, WaitsForAnotherV9(i). It checks IsV9(i) by copying the device path into a local buffer and asking IsKivoV9_DeviceAvail. Then it looks for any other index j that is also V9 and whose KeyOf differs. Comparing keys rather than indices matters: a single camera that shows up as more than one entry (the test uses ports=2) should not block itself. I considered letting the station take the one camera the library would actually write, but the library does not tell us which one that is, so the honest answer is to make the operator reduce the set to one.

In Poll, such a camera is skipped like a handled one, and I remember that it happened. If nothing else can start and some V9 camera was held back, I refresh the list only when WaitingCameras differs from s.waitingShown, to avoid redrawing every poll. I also set a Waiting status telling the operator to unplug all V9 cameras but one. I only do that when s.lastKey is empty, because a finished camera's result must stay on screen until that camera is unplugged. Non-V9 cameras are unaffected: if one is eligible it still starts, and the usual "Plug in the next camera" branch still runs when no V9 is held back. In ShowList, each waiting row gets "waiting: another V9 camera is connected" instead of "waiting" when the predicate holds. WaitsForAnotherV9 is defined further down the file, so it needs a forward declaration near WaitingCameras.

Edge cases: a V9 camera that is already in s.handled still counts as "another V9" while plugged in. That is intended, because its presence still confuses the library. Calling IsV9 repeatedly inside loops costs some device queries per poll, which is probably acceptable at this scale. Bootloader entries are skipped before the check in Poll, but inside WaitsForAnotherV9 they are only excluded if IsKivoV9_DeviceAvail rejects them, which still needs a look.

The test should plug two V9 cameras with distinct serials, wait until both rows read "waiting: another V9 camera is connected", and confirm no CSV rows exist yet. After one is unplugged, the remaining camera should be written and pass, and the run should exit with kStationAllPassed. The CSV should then hold one data row with the remaining serial.